When a loop holds a module that is not whole, as a download or a site file can leave it (first address missing, last missing, a gap, a single element sitting inside the module's span, a last address of another model), the elements tree groups the rows wrongly. Loop rows come out of address order, a part can end up under a module it does not belong to, and after adding elements the tree differs from what a fresh rebuild shows. Every stored element must appear exactly once, loop rows must stand in address order, and adding elements must give the same tree as a rebuild.

Today `LoopRows` keeps only the span end of each loop row, and `positionFor` puts a new row before the first row whose end lies past its address. A single element is inserted with the end `address + addresses`, the same arithmetic a module uses, and a middle or last part is attached to the row at `position`, the row *after* it, if that row is not a plain element. That works for whole modules read in address order, but a partial module breaks it. Take a module whose third address holds a single element. The single's address is still inside the module row's span, so it lands before the module row and the loop rows are no longer ascending. The module's last part then looks at whatever row follows it, which may be an unrelated module.

The placeholder logic has a second weakness. A missing first address only produces a `??????` module row when `position >= rows.count()`, meaning when the part is appended at the end. On a rebuild that is usually true. When `addDeviceRange` inserts into a loop that already has rows, it is not, so the part attaches to the next row or stands alone. This is why incremental adds and rebuilds disagree.

I want to order rows by their first address and treat the span end as what a row may take in. `LoopRows` will therefore store a first address and an end per row. `positionFor` becomes "after every row starting before `address`", and singles get the end `address + 1`, so they never swallow later addresses. For a middle or last part, I will walk back from `position` past plain element rows to the nearest module or placeholder row, and attach the part there if its address is below that row's end. Any other row kind stops the search. That keeps a part with its own module even when a single took one of the module's addresses in between. Only if no such row exists do I look for missing first addresses. A placeholder module row is then made regardless of position, and the part goes into it directly, instead of relying on the following row.

Incremental adding cannot be patched safely for partial modules. A newly stored element can make a placeholder unnecessary, or separate a part from the module row it used to sit next to, and fixing both in place is fiddly. In `addDeviceRange` I will ask the panel config whether the loop holds a partial module. If it does, I will clear the loop row and refill it exactly as a rebuild does. To share that code, the per-loop fill loop in `makePanelRow` moves into its own member, declared in the header. The config needs the query itself: scan module parts, take `moduleSpan`, and report true when a span's count does not match the model's address count, or when its first position is not first or its last is not last. The scan skips to the span's end otherwise.

Edge cases I need to cover: a module at the end of the loop must not count as partial, and a lone last part at address 249 must. A "first" address followed by a whole module also needs care, and so does a last address of a different model. The back search has to stop at the first non-element row, so that an earlier module never captures a later part.

Tests should check, for several layouts, that the loop's own rows ascend by first address. The sorted list of shown element addresses, placeholders excluded, should equal the stored addresses. An outline of the rows with placeholders marked should match the expected grouping. Adding a range should give the same outline as a full rebuild. The config query gets a data-driven test over whole, partial and mixed layouts.